Document windows can build and list a program, but there is no way to run it or debug it from the editor. Users want Run, Stop, Toggle Breakpoint (also by clicking the margin), Step Into, Step Over and Step Out in the Compile menu, with the usual F5/F9/F10/F11 keys. This lets them test a program on the emulated TI-82 without leaving the editor.

MenuCommands is the one place below main.cpp that knows both frmNotePad and every command module. Each of its methods takes a document and forwards to a module, usually through document.host(), as nextMessage does with buildPane(). frmNotePad only calls the abstract DocumentCommands. A new debug module now exists: a DebugSession that owns a MachineWorker thread and a Ti82Window. Nothing routes the window's menus to it yet. I will add the seven commands as pure virtuals on DocumentCommands, which needs QtGlobal for qint64. frmNotePad will get click slots for them, plus a connection from TextBox::breakpointMarginClicked.

MenuCommands then forwards each command to document.host().debugger(). I keep this the same as the build pane so the window never learns about debug/. Run and the breakpoint toggles need the document, because the session rebuilds when the source changes. Stop and the step commands act on the session alone and ignore the document. DocumentHost probably still needs a debugger() accessor, and that has to be checked. A test should confirm that each menu item and the margin click reach the matching session call, and that the margin click passes the right line.